The tree overlay tests include a case that only checks how a move journal behaves when one of its moved entries has vanished: the undo must fail, name the missing path and still restore the rest. That is journal behaviour, not overlay behaviour. It ties the overlay suite to the journal's error wording and should no longer live here, so the overlay tests stay about the overlay.

The case AJournalWhoseMovedEntriesAreGoneCannotBeUndoneWhole builds a MoveJournal, applies a TreeOverlay with it, marks it done and deletes source + "/lib/a.so". It then reads the journal back and expects isDone() to be true and isVersionRecorded() to be false. It expects undo({dir.path()}) to return false with an error that mentions "lib/a.so", and the "ZEFA" entry in the target to be back as "493 file old program". The overlay does nothing after apply; the rest is the journal's read-and-undo path. The same goes for the neighbouring AJournalNamingPlacesOutsideItsFoldersMovesNothing, which I leave alone for now.

I plan to drop this case from the overlay suite rather than rewrite it. Whether the journal's own tests already cover a partial undo with a missing entry, and its exact error text, still needs a look; if not, the check belongs there. If the journal's semantics for a vanished entry are changing in the same work, this expectation would break anyway. The parameterised TreeOverlayBothWays tests and their instantiation stay as they are. Nothing else in this file seems to depend on the removed case.